Every file a command writes today either replaces what is at its target, keeping that file's permissions, or creates it. Key files need stricter handling. Writing a public key must never overwrite a file that is already at its path. Writing a secret key must not overwrite one either, and the new file must be readable and writable by its owner alone from the moment it exists, not tightened afterwards. In both cases a file already there, or one that appears while the key is being written, should be refused as a bad request and left untouched.

OutputFile has one behaviour now. open() checks the target and creates a temporary file beside it. Bytes gather in a pending buffer and are handed to the system in batches. finish() syncs the file and reads back what storage holds, and replaceTarget() moves the file over its target, which may be a regular file or nothing. That suits packages, images, manifests and signatures. Once the tool writes keys (the delta path is gaining signing inputs), it can overwrite a key that already exists, and a secret key's temporary file probably gets ordinary creation permissions.

I'll add a TargetRule passed to the constructor: replace, createOnly and createPrivate. It defaults to replace, so existing callers keep their behaviour. Under the two create rules, open() refuses a target that already exists as a bad request whose message says a file is there already. Changing permissions after the file is created is not enough, because the file would exist with wider permissions for a moment. On Unix I'll instead open the temporary file with O_CREAT|O_EXCL and mode 0600 for createPrivate, and 0666 for createOnly. Elsewhere I'll use NewOnly and accept that there are no permission bits to set. The final move can't be a plain rename either, because rename would overwrite a file that appeared in the meantime. On Unix I'll link the temporary file to the target and then unlink the temporary name. On Windows I'll call MoveFileExW without the replace-existing flag. If the move finds a file already there, that file stays exactly as it is.

The secret key's bytes also shouldn't sit in the writer's pending buffer. I'll add writeWholeAndReadBack(), which writes the given bytes as the whole file, finishes it, and compares what storage returns in fixed-size chunks. Callers that write keys will use it. I'll also add helpers for the refusal, the read-back comparison and the final move, and the delta-making code will pass the right rule for the signature and the keys.

Tests need to cover both create rules in two cases: a file present when open() runs, and a file that appears after writing and before replaceTarget(). In both cases the result must be a bad request saying a file is there already, the earlier file's contents must be unchanged, and no temporary file may be left behind. Another test, run under umask 0, checks that the private temporary file and the placed target both have mode 0600 and that the target holds the written bytes.